At startup the settings page is the first thing users should see, but it appears late. The first paint only shows a darkened working area where the page will be. The page itself is painted only after all three pages have been built and the first connect to the device has run, so the window sits empty longer than it needs to. The settings page should be on screen right after the first paint, before the other pages are made and before connecting begins. The startup probe should still report accurately when it appears.

Right now `buildPages` runs once, from `finishStart` right after the first paint. It builds `SettingTab`, `ModeTab` and `InfoTab` in the tab widget's stack, with `appConfig().scale` swapped to `pagesFittedFrom_` while they are made. After that it wires their signals and creates the `FramingController` for the settings page. The settings page is added to the tab widget, but its paint is only queued. That paint then waits behind building the other two pages and behind the first connect, which `finishStart` also sets off. So the page shows up well after it could.

Moving the settings page to the front of `buildPages` is not enough, because the paint would still sit in the queue. Instead I'll split the settings page into its own idempotent step, guarded on `settingPage_`. It does its own scale swap, adds the tab, and makes the `changeDefaultResolution` connection and the `FramingController`. `finishStart` calls it first and then calls `ui.tabWidget->repaint()`, which paints at once. The window is already visible at that point, since we are past the first paint, so the repaint is not a no-op. `buildPages` still calls the same step first, then guards on `modePage_` for the rest. That keeps it safe whether or not the settings page exists yet, including if something else ever calls `buildPages` earlier. The settings tab is added first, so it is probably the current tab when the repaint runs. That is worth confirming. I keep the note about building each page inside the stack, so no page gets its style sheets worked out again.

The startup probe needs to change with this. It currently notes "settings" in a zero-timer after the `SettingTab` paint. After a synchronous repaint, that timer would land behind whatever the program sends next, so the time would read late. The probe should instead note the page at the first non-paint event after that paint, once the window paint has been noted. If the settings page was painted as part of the first paint, it should be noted together with the window. The header comments for `finishStart` and the new private step need updating too.

A test should pin down three things. "settings" is noted after "paint" but before the mode and info pages exist and before the first connect. Calling `buildPages` after `finishStart` creates exactly one `SettingTab` and one `FramingController`. The scale is restored after each page is built.